The speaker enum and the related speaker-name table and test case tables are formatted by hand, in dense multi-entry rows. They don't match what the project's formatter produces, so every formatter run churns them. They should be laid out the way the formatter wants, with no change in meaning.

The TDnSpeaker enum packs all eighteen speakers onto a few long lines. The speaker TSetNames table in StaticClassInfo does the same, aligning two pairs per row. The formatter's output for these differs. It puts a trailing-comma enum one enumerator per line and breaks a long braced list one entry per line. For short initializer rows in the tests, it may pack several entries per line. Reflowing these by hand to match keeps later diffs free of unrelated whitespace. The order of enumerators has to stay exactly as it is, because the bit positions and the channel order within a frame depend on it. DnSpeakerCount stays at 18.

A test table with trailing comments, like the depth conversion cases, would be mangled by the formatter. I'd rather wrap that one in clang-format off/on markers than let its columns collapse. Nothing in the behaviour changes, so the existing tests only need to keep compiling and passing. Their table contents must stay the same entry for entry.